The LAN test binary only works as root, because it requires a private network namespace before it does anything at all. A developer running the suite as an ordinary user gets "cannot make a network namespace … run as root" and cannot run the tests locally. The same failure also happens when the build merely lists the tests to register them, so test discovery fails without root as well. I want listing to work for anyone. I also want the tests themselves to run unprivileged wherever the kernel permits it, while CI running as root keeps working as it does today.

Right now main calls unshare(CLONE_NEWNET) first thing and bails out if it fails, then brings lo up, and only after that calls testing::InitGoogleTest. Two things follow. A plain user has no CAP_SYS_ADMIN, so unshare fails with EPERM. And because gtest flags are parsed only after the namespace succeeds, even a --gtest_list_tests run, which the build uses to enumerate tests, dies for non-root. Listing touches no network, so it should need no namespace.

My plan is to move InitGoogleTest to the top and return RUN_ALL_TESTS() right away when GTEST_FLAG(list_tests) is set. Gtest only prints the list in that case. For the namespace, I try unshare(CLONE_NEWNET) alone first, so root behaves exactly as it does now. If that fails, I create a user namespace together with the network namespace and map our real uid and gid to 0 inside it. That gives the process the capabilities it needs there to bring lo up and bind port 111. uid and gid have to be read before the unshare, because afterwards they report as the overflow id. Writing gid_map unprivileged requires "deny" in /proc/self/setgroups first. That file is missing on older kernels, so I ignore a failed write to it and let the gid_map write decide success. If the kernel forbids unprivileged user namespaces, the combined unshare fails, errno still holds the reason, and the existing message reports it. The "run as root" wording remains accurate advice for that case.

To test this, I check that listing works as a normal user without any namespace. I also check that the full suite passes unprivileged on a kernel that allows user namespaces and still passes as root. When user namespaces are disabled, the binary should exit 1 with the error.